Exporting a long report to PDF is slower than it needs to be: each page is laid out and then drawn into the PDF before the next page is started, so the two kinds of work never overlap. Worse, if the data source fails partway through writing, a half-finished PDF stays on disk under the requested name and looks like a complete printout. PDF export should overlap layout with writing, with memory held to a few waiting pages. Any failure should leave no partial file behind, and an unwritable destination should stop the export quickly.

Today `esportaPdf(Report&, ...)` builds a `QPdfWriter` and a `QPainter` inside a local lambda. It then runs `report.impagina`, whose callback calls `newPage` and `DisegnatorePagina::disegna` for each page inline. When the report asks for "Pagina x di y", `contaPagine` first runs a counting pass, writing into `pagine`, and the real pass receives `*pagine`. That dereference breaks if the caller passes a null `pagine`, so I will count into a local `contate` and keep the total in a `std::optional<int>`. On failure the old code only sets `errore`. Whatever the painter had already written stays on disk.

The slowness comes from running layout and drawing one after the other on a single thread. I want a producer–consumer split. Layout stays on the calling thread, and a new class owns a writer thread that creates the `QPdfWriter` and `QPainter` and does all drawing there. Pages go through a bounded deque: `accoda` waits while `kPagineInAttesa` pages are queued. Laying out every page first and then drawing would be simpler, but memory would grow with the page count. The writer setup (title, creator, 600 dpi, page layout) becomes a shared static `preparaPdf`, so the plain-document export and the writer thread configure the PDF the same way.

Failures need care. If the painter cannot begin, the writer thread sets `m_guasto` with the "Impossibile scrivere il file" message and wakes any waiter. The next `accoda` then returns false, and layout stops after at most a few queued pages rather than running through the whole data source. `chiudi` marks the queue finished, joins the thread, and returns the writer's error. When both sides fail, the writer's message wins. The report's error is used only when the writer succeeded. Whenever either side fails, I delete the file, because a truncated PDF under the requested name would pass for the whole printout. A failure during the counting pass returns before any writer is created, so an earlier file with that name is left alone. The destructor also calls `chiudi`, so the thread is always joined.

Drawing now limits throughput, so its font cache is worth trimming. A page uses only a few fonts, so a linear scan over a deque, whose references stay valid as it grows, should beat building a string key and hashing it for every text element.

For tests, the fake row source needs to fail on a chosen opening. That lets a test fail during counting, where the earlier PDF must remain with its old page count, and separately fail during writing, where the file must be gone and `errore` must say "connessione persa". A third test writes to a path whose directory does not exist. It checks that the error starts with "Impossibile scrivere il file" and that far fewer than the full 1000-plus rows were consumed before layout stopped.